The FM chip emulation can only play at the pitch of the clock it runs at. Hosts that drive it at a different clock ratio hear wrong pitch. The FM side needs to follow a requested clock ratio, the way the other sound chips do. A chip reset must not undo that ratio.

Right now the FM header declares reset, handler install and write dispatch. Phase increments come straight from fnum, block, detune and multiplier. Nothing scales them, so the emulator has no way to honour a clock ratio. I want one entry point that takes a fixed-point scale and recomputes the used channels at once. I'll store the scale as a 2^24 fraction in the shared state, with the chip's own pitch as the default, rather than as a double. That keeps updateFrequencies integer-only and lets the common case skip the multiply. It also matters that the increment is treated as signed, because the YM2203 detune can make it negative.

The scale models a clock, not a register, so fmResetChip has to carry it over like the variant. The header comment must now say the pitch scale survives reset. The emulator's setClockRatio sanitises and clamps the ratio to 1/16 to 16 before rounding. Tests should pin down three things. A ratio of 2 doubles the phase increments. The scale survives a reset. A scale equal to the current one does no work.